Named timers can only be defined, started and stopped. There is no way to forget a timer so that its handler, and whatever that handler captured, is released. Scripts often want a one-shot timer that removes itself from its own handler. That must not crash, must not tick again, and must free what it held.

Today QtTimers keeps each Entry (its QTimer plus a handler) in timers_ forever. The timeout lambda copies entry->handler before calling it, so a redefinition from inside the handler is already safe. Removal is different. Erasing the map slot would destroy the QTimer while its own timeout signal is still being emitted, and would free the Entry the lambda still points at. A nested handler run during an HTTP wait inside a handler could do the same. So on remove I drop the name from the map, stop the timer, and clear the handler so the captures are released. Then I move the Entry to a removed_ list, and delete it only when a per-entry firing counter is zero. I sweep that list on every tick and on every remove of a defined name.

Because Timers gains a pure virtual remove, the fake timers in the tests need one too. The Qt test pins down three things: a handler removing its own timer ticks exactly once, running() becomes false, and a shared_ptr captured by the handler drops back to use_count 1.